Recorded runs cannot be played back faithfully while the game window's mouse position comes straight from the platform. A played-back game sees wherever the real cursor happens to be, not where it was during recording, so mouse-driven logic drifts and the replay diverges. The window-relative mouse readings, including the one scaled into the drawing region, should come from the record during playback and be written to it while recording, as other sources of nondeterminism already are.

Today the window code calls PlatformWindow_GetMouse directly in three places. RegionMouse uses it before converting client coordinates into region coordinates, and Window_MouseGetX and Window_MouseGetY each use it through Graphics_PairPart. The display mouse, the random seed, the clock and dialog answers are being routed through the replay log, so the window mouse is now the odd one out. A replay would read live cursor coordinates, and the region mouse would diverge too. I will add one small helper, WindowMouse, in the anonymous namespace. It wraps the platform call in Replay_Pair under REPLAY_MOUSE, and all three call sites will use it instead of the platform call. A single funnel keeps the sites from drifting apart, and it matches the form the display file uses.

Recording the raw client coordinates, not the region result, means the client-to-region conversion, window size and scale are still computed live. That seems correct if those are deterministic during playback, but ClientSize still reads the platform, so it probably needs a look. Window_MouseSet stays a direct platform call because it is an output. I am not sure whether Graphics_PairPart reads one pair per part. If it does, each X and Y query consumes a record entry, and a test should check that the entry count and order match between recording and playback. A test should also check that a played-back run returns the recorded coordinates for both the window and region queries, whatever the live cursor is.